Three record types, DocumentPayload, LiveStudentSession and KeyEvent, each need a hand-written JSON codec. The only reason is that each leaves one key out of its written form in a certain state: an empty undo_revisions, an empty document_history_tail, or a false suspicious flag. Each of them copies its field table into a derived helper struct in a detail namespace and writes name-matching callbacks. That code is repetitive and fragile, because renaming a field quietly breaks the omission rule. The field table itself should be able to state when a key is left out, so these types become plain records like the rest.

Today DocumentPayload has no field table of its own. The table lives in detail::DocumentPayloadFields, which inherits from DocumentPayload only to hang json_name and json_fields on it. A specialised json::Codec<DocumentPayload> reads through TableReader and writes through write_table. It passes a lambda that skips the key when the name equals the string "undo_revisions" and the vector is empty. match_document_payload_key also points at the helper struct. LiveStudentSession and KeyEvent follow the same pattern with their own callbacks. The rule is tied to a string key and sits far from the field it governs.

I want the generic record Field to carry its own omission predicate. It gets an omit_value function pointer, plus an omitted() check that combines it with the existing WhenNone::Omit behaviour for optionals. On top of that come two builders: omit_when_empty for lists and text, and omit_when_false, which is restricted to bool. The old free is_none helper in json's detail namespace is probably folded into this check. The generic writer, and probably the Value producer, still need a look to confirm they consult omitted() per field. If they do, the hand-written write and give functions can go. I prefer this to keeping a per-type callback or adding another WhenNone variant. WhenNone is about optionals, while emptiness and falseness are properties of the value. A per-field predicate keeps the rule next to the field and needs no name string.

With that in place, json_name and json_fields move directly into DocumentPayload, and undo_revisions is marked omit_when_empty. The detail helper struct goes away, as do the Codec specialisation, the out-of-line write in the source file and the record_support include. match_document_payload_key must then use field_index and field_count on DocumentPayload itself. LiveStudentSession and KeyEvent get the same treatment, marking document_history_tail omit_when_empty and suspicious omit_when_false.

Reading must not change. A missing undo_revisions is still defaulted to empty, and theme is still always written, null when absent. Tests should pin down several things. A payload with empty undo_revisions serialises without that key, and a non-empty one includes it. The round-trip yields an equal struct. match_document_payload_key still returns positions 0..11 for the twelve names and 12 for anything else. A KeyEvent with suspicious false omits the key, and with true writes it. A LiveStudentSession omits an empty history tail in both the compact text and the Value form.